Several source files, including the settings reader and writer, no longer match the project's formatting style. Lines run past the column limit, some long calls are wrapped by hand in ways the formatter would undo, and one block of string literals in the settings writer is indented differently from the code around it. Running the formatter over the tree would rewrite these places, which adds unrelated noise to every later change that touches them. The code should be brought back to the formatter's output everywhere, with no change in behaviour or message text.

In this file a handful of statements have drifted from what the formatter produces. `Joined` builds its output in a one-line for loop that runs past the column limit. In `ReadLines`, the `say` calls for unknown sections, lines that are not settings and keys outside a section all put a long message argument on an overlong first line. The `find_if` for `seen` is broken after its second argument rather than after the `=`. In `ParseSettings`, the `bad_value` lambda's `push_back` and the `Dac6` assignment to `settings.tints` are both too wide. In `WriteSettings`, the `[font]` comment literals sit at a six-space indent under `out +=` instead of the usual continuation indent, and the `[picture]` block wraps the `Say` call differently from how the formatter would.

None of this is a bug. The code compiles and does what it should. These lines were probably edited without the formatter being run afterwards. The result is that the next person to format the file gets a pile of whitespace changes mixed in with their real edit, and review gets harder.

I want to run the project's formatter configuration over the files rather than hand-wrapping only the lines that look too long. Hand wrapping is how the file got inconsistent in the first place. Reproducing the formatter's output exactly is the only way to stop a later run from touching these lines again. I am not considering raising the column limit or fencing the blocks off from formatting. Both would just hide the drift, and the settings writer's comment blocks read fine under the normal continuation indent. The same pass reaches other files that drifted in the same way: the colour matching code, the GF1 register and ramp tests, a title-picture benchmark and the PNG reader.

The main constraint is that nothing observable may change. Adjacent string literals are the spot to watch. In `WriteSettings`, the `[font]` and `[picture]` comment text is a run of concatenated literals, so moving them between lines or changing their indent must not add or drop a newline or a space. The same applies to a message elsewhere that is split across two literals. Every `say` call has to keep its arguments in the same order: category, severity, line number, message, hint. Only where the line breaks fall should move. The `if`/`else` in the register test that becomes multi-line keeps the same branches. Realigning table rows and trailing comments in the tests changes only spacing.

I also need to check that reflowing the conditional in the colour-placing warning keeps the ternary's grouping. Both arms must still build the same `Say` text. The formatter parses the code rather than retyping it, so this should hold. I will still read over each reflowed expression to confirm that no token moved between arguments.

No new behavioural test is needed, because the settings files written and the findings reported should be byte-for-byte the same. The existing parser, writer, GF1 and benchmark suites should pass untouched. A settings file written by `WriteSettings` before and after should compare equal. To pin the formatting itself, running the formatter in dry-run mode over the tree should report nothing once this is done, and a check like that would keep the drift from coming back.